In the benchmarks, each generated store is opened only once, when it is created. A benchmark that runs on one store after another store had gCNT leaves it on the wrong database. Each benchmark should be able to reopen its own store on gCNT first, so it measures the store it means to.

Today the GeneratedStore constructor runs make_store.py to write store.db into its directory. It then calls basADODB::OpenLocalDB on that file in the same condition that decides qFatal. The open happens once and the path is built inline, so nothing can point gCNT back at the store later. When several stores live side by side, for example one per set of makeStoreOptions, gCNT ends up on whichever store opened last.

I'll move the open into a small public Open() that builds the same path from m_dir, passes the same empty second argument and the directory, and returns the bool. The constructor calls it in place of the inline call, so a failed open still fails fast through qFatal. A benchmark can then call Open() before timing.

Because Connection now retries failed opens on IsOpen and Need, opening again should be harmless. Still, the destructor's CloseLocalDB closes whatever gCNT holds, so destruction order among stores probably needs a look. The thing to pin down is that after Open(), gCNT reads the intended store's data.